When the run is ending, the server's generation may be unknown: the controller is no longer asked, and no earlier answer exists. Permission validation should then not read either permission source as if it had answered. It should refuse nothing, the same as any other failure to learn the permissions.

Elsewhere the generation question now gives a three-way answer: K17OrLater, EarlierThanK17 or NotKnown. Once a stop is requested the controller is not queried. The answer learnt earlier in the run is reused, or NotKnown if there was none. Probably validate_pm_data still picks between GetIPMIPMDetails and GetRedfishPMDetails with a yes/no test on the generation, so NotKnown would fall into one branch. A zero permission read there would then refuse the update. I'd rather treat NotKnown like any failure to learn the permissions: skip both queries and return Success. Guessing a generation could pick the wrong source.

The test should set a brand that needs checking (SEBTStringRebrand), set generation_not_known, and set zero permissions on both sources, so a wrong read would show up as a refusal. It then expects rc::Success and zero calls to each permission query. The fake controller probably needs the generation_not_known switch wired through the new return type.